When the program is killed partway through a backup or a restore, it leaves half-written temporary copies of the database behind. Nothing ever clears them, so they pile up in the program folder and next to the database. Separately, when the operating system asks the program to end (a termination signal, for example at logout or shutdown), the program does not end the way the FINE button does. The wanted outcome is twofold. Leftover copies are cleared at start-up. A system request ends the session cleanly and leaves the user a clear note saying that anything refused was not written to the database.

At start-up, prepareFolder runs ReadyDefault::prepare and then computes the database folder from the settings. If that folder exists, it puts back any missing report files. Nothing looks for temporary copies that an interrupted backup or restore left in the program folder or in the database's own folder. I mean to have DatabaseFile::removeStaleCopies sweep the program folder first, before ReadyDefault::prepare touches anything. Then, once I have the database path, it sweeps the database's folder too. That second sweep runs only when the path is non-blank and its absolute folder differs from the program folder, so the same folder is not swept twice. To do this I keep databasePath as a local instead of nesting the ProgramSettings call. Backup::create probably wants the same sweep before each new backup.

For system signals, I add endOnSystemSignals(frame, dialogs). It parents an EndSignals watcher to the frame. When the watcher receives a signal, it first puts the SessionDialogs into unattended mode, so no modal question blocks the shutdown. Then it calls frame.endAtSystemRequest with an Italian message that includes the signal number and says what was refused was not written. Putting the switch on the session's dialogs, rather than on every caller, matters because a start-up message may still be open when the signal arrives. For that reason main should connect MainWindow::ended to quit, queued, before wiring the signals. main also has to wrap the QtDialogs in a SessionDialogs.

A test should build the frame with a SessionDialogs, call openWindows and then endOnSystemSignals, leave an edit pending in the property form, and deliver a real signal. It should then check that the window ends as FINE does and that the unsaved value is absent from the database file, read on a separate connection. Another test should leave a stale copy beside a database in a different folder and confirm that prepareFolder removes it.